Sheet numbers can only be read and written in the 1992 form. A number such as J50J00010001, for the 1:2000, 1:1000 and 1:500 scales of the 2012 edition, cannot be entered at all. When a typed number is refused, the user gets nothing back and no reason.

Wanted:
- Reading a new sheet number respects the edition in use, including 12-character numbers in the 2012 edition.
- Every refusal says, in Chinese, which character positions are wrong and what they should hold.
- Typed input is held to the row letters and zones that real sheets use.

Today a sheet is a `SheetRef` that holds a row letter, a zone, a row and a column. `sheetnumber` writes the row and column with a fixed three-digit pad. `readnew` accepts only 3 or 10 characters, row letters A to P and zones 31 to 61, and looks up the scale code with no notion of edition. Every failure returns an empty optional. This cannot carry the 2012 edition: its large scales need four digits for row and column, and it gives the letter 'I' to 1:2000, while in 1992 'I' is the internal 1:20万 code. The three-digit width and the single code table are baked into the reader and the writer. The empty optional also gives the interface nothing to show the user.

I could bolt a 12-character branch onto `readnew` and keep `SheetRef`. That would leave each consumer deciding things by code letter or length, and the scale table is meant to be the one place that knows a scale's digit count and number length.

Instead I'll store a sheet as its scale plus a column `x` and row `y` counted across the whole 1:100万 grid. `boundsof` then becomes `x * lonsize` and `y * latsize`, and `sheetunder` becomes plain floor division of longitude and latitude by the sheet size. The row letter, zone, row and column get derived from the grid position, and `sheetin` converts the other way.

Writing goes through a `putpadded` helper with the scale's `digits` as width, into a fixed buffer, so there is no per-call string building. `Tenths` is renamed to `Angle` throughout, and `totenths` becomes `toangle`.

The parser, `parsenew`, takes the edition and whether the text was typed by a user or formed by the program, and returns a sheet or a reason.
- A typed number may use row letters A to O and zones 31 to 60. A program-formed one may use anything on the grid: `kGridRows` and `kGridZones` past `kFirstZone`.
- A 12-character length is allowed only in the 2012 edition, and the length message lists 12 characters only there.
- A program-formed 10-character number with code 'A' still means the 1:100万 sheet without reading its row and column. A typed one has to name a scale whose digits are non-zero and whose number length matches the text.
- The scale-code refusal is built from the table. It writes "B至I" when the letters form a run of more than two, and joins them with 或 otherwise. So the 2012 edition's 12-character codes read "J或K" if that is what the table holds.
- Row and column refusals name their exact character positions, which depend on the digit width.

`readnew` stays as a 1992, program-formed wrapper so existing callers keep their behaviour.

Edge points still belong to the sheet north and east of them, because floor division on non-negative angles does that. `sheetat` keeps its range check against `kLonLimit` and `kLatLimit` before calling `sheetunder`. `ongrid` guards grid positions that come from elsewhere.

Other code moves with this. The block query builds its corners from two `Sheet`s and their `x`/`y` differences. The old-number writer needs to work from the scale table's parent and index style rather than hard-coded parents. The scale header gains the edition, `numberlength()`, `digits` and `byid`, and `bycode` takes an edition. Every user of `SheetRef`, `Tenths` and the old `rowletter`/`zone`/`row`/`col` members still needs a look.

Tests should cover:
- The same 10-character 'I' number read under each edition, checking which scale it resolves to or that it is refused.
- 12-character numbers accepted in 2012 and refused in 1992, with the exact length message.
- Typed P or zone 61 refused, but the same value accepted when program-formed.
- Exact refusal texts for a bad code, a non-digit tail, and out-of-range row and column.
- Round-trips of `newnumber` through `parsenew` at every scale.
- `boundsof` and `sheetat` results for existing 1992 sheets matching what the old row/column arithmetic produced.